Two functions, KindOfPath and KindBehindPath, each carry their own copy of the rules that turn a file's stat mode into a PathKind. The copies already differ slightly, and any new kind or fix has to be made twice, which invites them to drift apart. I want the classification defined once so both functions always agree. Results for every kind of path must stay the same, and callers need no changes.

Right now KindOfPath calls lstat and KindBehindPath calls stat. Each returns Missing when its call fails, then runs its own chain of S_IS checks: File, Folder, Fifo, Socket, and Device as the fallback. Only the lstat version checks for Link. That gap is fine, because stat follows links and never reports a link mode. Still, it is the kind of divergence that will grow into a real bug once someone edits one chain and forgets the other. I'll move the mapping into a small helper that takes a mode_t and keep it in an anonymous namespace so it adds nothing to the interface. Each public function then shrinks to its own system call plus the shared mapping.

I could instead merge the two functions behind a follow-links flag, but the two names say clearly which call each one makes, and callers pick between them. Sharing only the mode mapping keeps that split. Including the Link check in the shared helper does not change KindBehindPath. A link that resolves reports its target's mode, and a dangling link makes stat fail, so it still returns Missing. The S_IS tests cannot match the same mode twice, so their order does not matter. A test should cover a regular file, a directory, a FIFO, a socket, a device such as /dev/null, and a missing path. It should also check that a symlink to a file gives Link from KindOfPath and File from KindBehindPath, and that a dangling link gives Link and Missing.